Every caller that sends a pipelined batch on the hiredis client goes through a call with a long positional list: a separate error-string out-parameter, then loose summarized-index and element-reader arguments. Which of those belong together is easy to misread, and each call site repeats the same boilerplate. Callers, runWatchedWrite among them, should state a batch as one description and get back a single result that holds both success and the error text. Behaviour must not change.

Right now runWatchedWrite sets up a local QString ioError, calls client.pipelineRaw with the command list and a visitor lambda, passes &ioError last, and keeps the returned bool as answered. The lambda checks the TYPE replies and fills stop, or hands read replies at index firstRead and beyond to write.readAnswer. Callers across the project use pipelineRaw and pipelineWritten in the same shape: positional out-parameters plus optional summary arguments. That is the readability problem. The fix is to describe the batch with a BatchPlan, using of for a ready command list, madeBy or writtenBy for generated commands, and readingSummaries only where a caller needs it. client.batch then returns a BatchResult carrying done and error.

In this function no summaries are read, so BatchPlan::of(commands, visitor) is all I need. I keep the names answered and ioError as locals bound from sent.done and sent.error, so the rest of the function, including the OnSession guard on the watched session and the !answered branch, stays as it is. The visitor body does not change, and the firstRead offset stays as before. A test should check that a lost connection still gives the same outcome and error text, and that a wrong-type refusal still stops the body.